The command-line update does not behave like the update window. It reads the --ip address by its own looser rule and may look it up through the system resolver. It writes banks even when the project or master folder path cannot be put into the update script. It skips the checks the windows make before compiling. It also reports "The update program has ended" with success even when the updater failed. The CLI should read the address and check folders and project files the way the GUI does. It should report how the updater really ended and exit with failure when it did. A --defaults option should allow sending the defaults of a project that was never saved.

Today Parse checks --ip with a local Address_Fields helper. It splits the text with Split_IP_Address, requires each part to be plain digits, and copies those four strings into choices.ipFields unchanged. The echo test then goes through IcmpEchoClient built on System_Resolver. So the CLI, the ping, the script's IP_Address_Dev and whatever the window remembers can each read the same text differently. A part with a leading zero, for example, is probably treated by the system resolver in a way that does not match the digits the script gets. The GUI now reads the four fields once, through the shared device-address code, and writes the normalised numbers back.

I want the CLI to use that same rule. Parse_Device_Address gives an Ipv4Address. Device_Address_Failure gives the Message to show when it fails, rendered through the text table, so Parse now needs the TextTable from context.state. On success I fill ipFields with std::to_string of each octet. That way Device_Address, the ping and the script all see the normalised text. I also switch the echo client to Literal_Resolver, as the GUI does, so no name lookup is ever involved. I drop the local helper rather than tightening it, because two rules for one address is the problem itself.

Compiling is the next gap. The CLI calls Compile_Banks and Save_Banks directly and catches only BankCapacityError and UserError. The main window now first asks Script_Path_Failure whether the project or master folder holds control bytes or bytes that are not valid UTF-8. If so it refuses before writing anything. It also asks before sending the defaults of a project whose ParGen file is missing, and it runs Check_Compiled_Files over files that may have been edited by hand. In the CLI I run Script_Path_Failure first and return kExitFailed with its message, so no banks get written for a script that could not name them. The compile itself goes through a shared Compile_For_Device, which takes the CompileFlags from the request and returns a nonzero exit code on failure. It probably carries the missing-file and check logic, and I need to confirm it covers both the capacity and write failures the old try blocks handled. A command line cannot answer the GUI's question, so --defaults stands in for the "yes". It sets compile.defaults and is listed in kUsage.

At the end the CLI prints a fixed "The update program has ended" and returns kExitOk whatever the updater did. The window now shows Updater_Ended_Message(result), as information or as an error depending on result.exitCode. I render that same message to err and return kExitFailed when exitCode is not 0. The timeout branch above stays as it is.

Some edge cases. An address that fails to parse has to stop before the project folder is even checked, which it does because Parse runs first. When parsing succeeds, parsed is dereferenced only after the failure check returns nothing. A folder path with a tab or newline byte is refused even under --dry-run, because the check runs before compiling.

Tests should pin down several things. A leading-zero or otherwise non-canonical --ip comes out normalised in the script, or is rejected with the rendered text. A project path with a control character exits failed and writes no bank1.bin. A project without ParGen fails without --defaults and compiles with it. An updater that exits nonzero makes the command return kExitFailed and print the rendered ended message, while exit code 0 still returns kExitOk.